The in-memory style sheet method `finishedCSS` on `CStyleSheet` breaks the project's camelCase convention for acronyms in new helpers. Sibling helpers are being brought in line, so its name should become `finishedCss`, with every caller and test updated, and behavior unchanged.

Right now `CStyleSheet::finishedCSS` builds the finished style sheet bytes from a template path and a color name. It uses a `hasBackground` callback to decide which backgrounds to name, and it returns nothing when the template cannot be read. `CreateCSS` calls it with a callback that checks `QFileInfo(...).isFile()` in the album folder, then writes `stylesheet.css`. The name mixes styles: a newer helper uses lowerCamel with the acronym spelled as a word. `ReadFormatSectionFile` is being renamed to `readFormatSectionFile` alongside this, so `finishedCss` fits that pattern.

This is a pure rename, so the signature, the default `error` argument and the body stay as they are. The declaration, the definition, the call inside `CreateCSS` and the test all have to move together. I am leaving `CreateCSS` alone, probably because it is older public API. I still need to check that no other callers use the old name. The existing test already pins what matters: the in-memory result equals the file `CreateCSS` writes for each set of present backgrounds.